The job state keeps its own copy of each group's validity dates, filled only by a readout or a saved job. That copy can drift from the layout in force, so the annex prints stale "---" dates. The dates printed should come from the current layout. The test report should also show each group's maximum surcharge.

Today JobState holds LayoutValidityDates, an array of eight strings that starts as "---" and is filled only when a readout or a saved job writes it. The annex job copies it straight across. TariffGroupTexts already carries the start and end date of each of the four groups. That makes two sources for the same dates, and the cached one goes stale. I'd rather drop the field than add more code to keep both in sync. I'll add a ValidityDatePairs() method on TForm1 that builds the eight start, end strings from the layout in force, and point AnnexJobOf at it. The annex test then sets TariffGroupTexts instead of the removed field.

While I'm here, I'm renaming TariffMaxSurcharge to GroupMaxSurcharge, since it holds one value per group. The annex uses it, and the report data gains groupMaxSurcharge per group. Every writer of the old name needs a look: the readout and the job load probably assign it. Tests should pin down that the annex prints the layout's dates, and that unfilled groups still print "---" pairs.